The camera sensor tests re-check things that other suites already own. Frame timing, clip, attributes and pixel content belong to the camera's and the measurement's own tests. The aim is to trim these suites and their test helpers so each behaviour is pinned in one place. Duplicate failures and extra upkeep go away.

FrameRecorder copies each frame's timeStamp, offsetX and offsetY. When it is built with checkPixels, it also counts wrongPixels against the test pattern, but only for 8-bit frames with a nonzero counter. The only user of that machinery is FramesToTwoReceivers, which checks counters, pixels and matching time stamps across two receivers. All of that is the camera's or the measurement's business. What the sensor does itself is hand every frame to every receiver, and ReceiversComeAndGoWhileFramesFlow still covers that. So I drop that test and its fixture alias, and strip the recorder down to counter, flags, pixels and the clip size.

Removing the constructor makes FrameRecorder default-constructible only, so any remaining callers of FrameRecorder(true) need a look. Inside Callback, the WrongPixels call and the copies of the dropped fields have to go too. WrongPixels itself may then be unused and should be checked. The file comment should say the suite is about receivers only. In the same sweep I drop other overlapping tests: the fifo-during-measurement case, probe-define without a probesystem, and command enabling with the notifier. With that last one gone, TestMachine's Knows helper has no user left, and neither do the Notifier fake and its include.